Everything in platform/ui sits in one flat directory, mixing the layer and animation core with views, controllers, input, layout and rendering. That makes the module hard to navigate. The headers should be grouped into subdirectories by area, with every includer, including this animation test, still building.

This test gives each animation an explicit begin time and samples the layer's presentation around it. It includes AnimationGroup, BasicAnimation, KeyframeAnimation, Layer, ShapeLayer and SpringAnimation straight from platform/ui. All six are layer or animation primitives, so in the new layout they belong under platform/ui/core. Nothing in the test body needs to change. Only the include paths move, and the order of the includes stays the same.

The same move affects every other includer across the project. Views such as Label, Font, Screen, View, Window and ImageView go under views. ViewController goes under controllers, Touch under input, LayoutConstraint under layout, and LayerRenderer under render. The detail/AnimationRun header goes under core/detail. I still need to check the build system's source lists and include directories, and any remaining flat-path includes elsewhere. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check.